The watcher misjudges a full disk and handles it poorly. When a file system keeps its last blocks for root, an ordinary user can no longer write, yet the record's problem report does not say "the disk is full", because space still looks free. It should say so whenever the person running the watcher has no room left, whatever root may still have.

Two more things go wrong around a full disk. A line cut short by it is not marked in the record as cut, so a reader cannot tell it from a whole line. And when room comes back, the lines that were held while the disk was full should all be written on the next look, not a few at a time.

Separately, a desktop that is slow, busy or gone must never hold up the watching.

This test file pins down how the record behaves through a full disk, so it has to follow several changes made together. First, the desktop interface now returns at once. `show` reports what became of a message through a callback instead of a return value, and `stateChanged` also receives the tooltip text the session has already worked out. The `NoDesktop` stub has to match. Calling the callback straight away with "shown" is enough here, because the session collects what it is told and hands it to the watcher on its next `service`. The stub still only remembers the state's kind, since that is all these tests check.

Second, a torn line gets an explicit mark. Today the record puts a cut line on its own line, but it looks like a shorter whole line. I am marking each cut line with the CAN character, written just before the watcher's own line end, so a reader can tell a cut line from a whole one. The expected content in `LinesStayWholeThroughAFullDiskAndAfterACrash` changes in two places: after the first "watch" line, which was itself cut, and after the 20-character fragment. The lines that were written whole stay unmarked.

Third, a session that keeps lines the full disk refused should write all of them as soon as there is room, not one line per look. In `TheSessionKeepsWhatAFullDiskRefusedUntilThereIsRoom` I add a hundred appends while the file-size limit is in force, then lift the limit and call `service` once. After that single call the record must hold the start line and count exactly 102 line ends. An off-by-one in the flush, or a flush capped per look, would fail that count, which is the point of the test.

The main new case is the reserved-blocks disk. I still need to look at how `os::logProblem` decides that the disk is full. It probably goes by free blocks in total, or relies on a write failing. Running as root, a write succeeds in the reserved area, so only the numbers from `statvfs` show the difference. The check that fits a person is blocks available, not blocks free: `f_bavail` of zero means full for them even while `f_bfree` is above zero.

Reproducing this needs a real file system with a reserve, so the test runs as root in a mount namespace of its own. It makes the mounts private so that nothing leaks to the host. It creates an 8 MiB image, runs `mkfs.ext4 -m 50` to reserve half of it for root, loop-mounts it, and fills it with `posix_fallocate` up to `f_bavail * f_bsize`. If the process is not root, or `unshare` or the private remount fails, the test is skipped. If mkfs or the loop mount fails, the folder is removed and the test is skipped as well, so machines without loop devices simply skip it.

Before judging `logProblem`, the test asserts its own precondition: `f_bavail == 0 && f_bfree > 0`. If the fill did not land exactly at the reserve, it reports `f_bfree` rather than failing for a confusing reason. It then expects "the disk is full" for a record in that mount, detaches the mount with `MNT_DETACH` so cleanup cannot hang on a busy loop device, and removes the scratch folder. The new includes are there for `unshare`, `mount`, `statvfs` and `open`.